The restore dialog, shown after an abnormal end, lists backup copies to put back. Right now Return presses "ok" from anywhere, which restores only the ticked rows, and none are ticked at first. Escape closes the dialog, which gives up every copy. So one stray key can throw away unsaved work. Neither key should answer the dialog by itself. The keyboard should start in the table, where Space ticks a row. Tab should move through "select all", "cancel" and "ok" in the order they stand. Return should act only on a button the user has moved to, and the focused "select all" box should look focused.

Today the constructor calls DesktopWindows::holdDefaultButton(this, ui->btn_ok), so btn_ok is the default and Return anywhere in the dialog restores whatever is ticked. Nothing is ticked at the start, so Return alone restores nothing. Escape goes through the usual dialog key handling and rejects the dialog. "ok" gives up every copy not ticked and "cancel" gives them all up, so there is no default worth holding. The existing helper either makes one button the default or, given no button, lets Return press no button at all, so it does not fit this dialog.

The header of the desktop-windows helpers declares holdNoDefaultButton(dialog, start). It opens the dialog with the keyboard in `start` and lets Return press a push button only while that button has focus. I'll use it with the table view as the start. For Escape I'll override keyPressEvent, swallow anything that matches QKeySequence::Cancel, and pass every other key on to BaseDialog. I block Escape in the dialog's own handler rather than in closeEvent, because closeEvent also sees the close button and the "cancel" path, and those must still work. The header needs the keyPressEvent declaration and a forward declaration of QKeyEvent.

For the keyboard path I'll set the tab order explicitly: table, checkBox, btn_cannel, btn_ok, which is the order they stand on screen. The close button gets Qt::NoFocus so Tab never lands on it; it gives everything up and is meant for the mouse. The table view is created in code, so I'll give it the object name "tableView" so tests can find it. The "select all" checkbox has no text of its own, so nothing shows where the focus is. A :focus border in kDialogStyle fixes that.

Edge cases: Return while the focus is on the checkbox must do nothing, and must not fall through to a default button. Backtab from "ok" must come back to "cancel". Space in the table has to tick the row from any column, not only the checkbox column. That depends on how RestoreTableView handles keys and still needs a look. Escape followed by Return from the start must leave the dialog open.

The tests should drive key sequences from the dialog's starting focus and check the result and the files restored. The cases I want pinned are:
- Return alone leaves the dialog open, and so does Escape then Return.
- Space, then Tab three times, then Return restores the first row.
- Down and Right moves with Space tick other rows.
- Space on "select all" ticks every row.
- Tab twice reaches "cancel".

A check that no push button is the default at the start would also help. It should run again under a real window manager.